The bill window header builds its reference fields (warehouse, department and similar) from a lookup box that only the documents code can use. Each window that needs a read-only display box also keeps its own copy of the same small helper. Other windows, such as the opening-stock editor, need the same lookup and display behaviour. Today they either duplicate it or reach into bill-specific code. I want one shared lookup box and one shared display-box helper that every window uses. Bill headers must behave exactly as they do now: F4 picks, an unknown entry is cleared after its message, and the boxes look and focus the same.

In this file, buildHeader creates a TBillLookup for every reference field. It wires a finder that searches by kind and sets a not-found message from notFoundMessage(f.kind). Non-reference text fields that are offered or have choices get a combo box. The document number, operator, checker and total fields come from a local shownOnly helper. That helper makes a QLineEdit read-only, gives it Qt::ClickFocus so Enter passes it by, and paints it #f0f0f0. The same helper appears almost word for word as display() in the line-item dialog and in the opening-stock editor. TBillLookup sits under documents/, so a window outside the bill family has to depend on bill code to get a lookup box.

I am moving the lookup box into the framework and using a single shared display-box helper, makeShownBox. That way the three copies stop drifting apart, and non-bill windows can use the lookup without pulling in document code. The replacement takes the same constructor arguments: parent, edit name, button name and tooltip. The setFinder and setNotFoundMessage calls therefore stay as they are. In this file the local shownOnly is deleted and edtNO, edtOper, edtChecker and edtZJE come from makeShownBox. edtZJE keeps its right alignment.

A general-purpose box should not assume bill habits. Clearing the text when a search fails, and letting F4 open the picker, become behaviours a caller asks for, probably off by default. So every reference box in the header explicitly calls setClearWhenNotFound(true) and setF4Picks(true). The warehouse box in the opening-stock editor does the same. If I left these out, a bill header would keep bad text in the field and F4 would do nothing, which is exactly the regression I must avoid. I considered keeping a thin bill subclass that turns both on. That would bring back the split I am removing, so I set the two flags at each call site.

The type change runs through the class. lookup(column) now casts to and returns the new type, so its declaration in the header file changes too. Any subclass that calls lookup() and names the old type needs a look. showHeader and readHeader switch their qobject_cast to the new type. Their logic does not change. showHeader still sets the choice to the id, with a blank name when the id is not positive. readHeader still resolves a pending entry with lookUp() and returns false if that fails, so a save never goes ahead with unconfirmed text. The old bill-lookup include gives way to the framework lookup include, plus the product-block include that the other windows now share.

Edge cases mostly concern keeping behaviour the same. A reference field whose stored id is zero or negative must still show empty. An entry typed but not yet confirmed at save time must still trigger the search and block the save if nothing is found. With clear-on-not-found set, the failed text is wiped after the message, as it was before. The display boxes must keep their click-only focus, or the keyboard path through the header gains extra stops.

Tests should pin the keyboard path. The existing stock-in test already walks the header and the line dialog with Enter. Now that the product number in the line dialog is a compound box, the test reaches its edit through edtNumber->edit. I also want checks that F4 in a header reference field opens the picker, that unknown text shows the kind-specific message and clears the field, and that a save with a pending unmatched reference is refused with everything else kept.